The "Number of radios" field in the Write to Group of Radios dialog has its own private event filter. That filter blocks paste by key, mouse and drop, the context menu and the input method. Frequency fields get the same lockdown from the shared editor support code, so there are two copies of one rule that can drift apart. The count field should get its lockdown from the same shared place. Only its own key rule should stay local: keypad characters, lowercase a–d turned to capitals, Enter acting as Tab. What the user sees must not change.

Today this file defines a `RadioCountFilter` class, a `QObject` event filter installed on `text1_`. Its `eventFilter` swallows right and middle mouse presses, releases and double clicks. It also swallows context menu, drag enter, drag move, drop and input method events, and sends key presses to `keyPress`. The constructor of `FrmMulSet` also sets `Qt::PreventContextMenu`, turns off drops and clears `WA_InputMethodEnabled` on the edit. So the "typed keys only" lockdown is spelled out here in full. The editor support header already describes frequency fields as having no paste by key, mouse or drop, no context menu and no input method. That is the same policy written a second time, and the two copies can drift.

The real need is to split two concerns the class mixes. One is the generic lockdown. The other is the count field's character rule. I am adding a shared `RestrictToTypedKeys(QLineEdit*, std::function<bool(QKeyEvent*)>)` to the editor support header, which takes a callback for every other key press. Here I keep only a free function, `RadioCountKey(edit, key)`, that returns true when the key is swallowed, and pass it in through a lambda that captures `text1_`. The lambda lets the rule insert the capitalised letter and send the synthetic Tab to the right widget without needing a class to hold the pointer.

I could instead fold the count rule into `RefusedFrequencyKey`'s shape, an int key plus modifiers plus text. That fails because the count rule does more than accept or refuse. It inserts text ("a"–"d" become "A"–"D") and it sends a Tab `QKeyEvent` to the edit for Return and Enter. So the callback needs the `QKeyEvent` and the edit, not just a verdict, and a `std::function` taking the event is the smallest thing that serves both the count field and any future field. The frequency setup can probably move onto the same helper later, but that is a separate step I still need to look at.

The character rule must stay exactly as it is. Ctrl with C, V or X is swallowed. Return and Enter become Tab. Empty text (movement and editing keys) passes. Codes above 127 are swallowed. Codes below 32 and 127 pass as control characters. Digits, "#", "*" and "A"–"D" pass. Lowercase "a"–"d" are inserted as capitals and swallowed. Everything else is swallowed. One part I am dropping from the local rule is the `key->matches(QKeySequence::Copy/Cut/Paste)` check. That only stays correct if the shared helper refuses the standard copy, cut and paste sequences before it calls the callback, which its comment ("no paste by key") promises. I need to confirm that in its body, including sequences like Shift+Insert. Likewise the right and middle button blocking, the drag events and the input method now have to live in the helper, and I should check it covers all of them.

Includes change to match. `QKeySequence` and `QMouseEvent` are no longer used here, and `editor_support.h` is needed. The header gains `<functional>` and a forward declaration of `QKeyEvent`. `QEvent`, `QKeyEvent` and `QCoreApplication` are still used for the synthetic Tab.

A test should check the field through the dialog. Typing "12ab#*" gives "12AB#*". Typing "e", "x" or a character above 127 leaves the text unchanged. Ctrl+V, Ctrl+C and Ctrl+X change nothing, and neither does a standard paste sequence. A right click opens no menu and a drop inserts nothing. Enter moves focus to the next control. Backspace and the arrow keys still edit normally.